The btrfs in-place compress and decompress calls report failure as a bare errno integer, where 0 means success. The rest of the platform layer reports failures as SystemStatus. Callers must translate the result by hand and can misread 0. Both calls should report outcomes the same way as the other platform calls.

Today CompressInPlace and DecompressInPlace return an int. It is 0 on success, or the errno of the failing step, with kErrorSharedData when the file shares data. Their helpers work the same way: SavedCompressionState::save, setFlags, waitForData, prepareRewrite and startRewrite. SummarizeExtents does too, filling an out-parameter. The listed-file code above them already returns SystemResult, so every call into this header needs a conversion, probably something like SystemStatus::FromErrno. The LastSystemError comment is also being reworded to say that platform calls carry their failures in their SystemStatus. I change the two public signatures to return SystemStatus and keep the documented semantics. The file's flags are put back after a failure. kErrorSharedData still marks shared data. DecompressInPlace still fails with ENOSPC when data stays compressed. I am not passing a status out through an out-parameter, because that keeps the shape the caller already has to unpack.

The header comment has to stop promising "0, or the errno code". It should say instead that the functions fail with the code of the failing step. The header needs to include platform/SystemStatus.h. Inside, errno captures become ErrnoStatus and StatusOf. prepareRewrite turns a shared-extent summary into SystemStatus::Failure(kErrorSharedData). restore stays best-effort, so the reported failure is the one that forced the restore. Any other callers should still be checked. Tests should pin down three things. Success gives a succeeded status. A file that shares data gives kErrorSharedData with its flags unchanged. A forced ioctl failure surfaces its errno code.